The clip type and related data helpers currently live in a mix of places: the global namespace, an editing namespace and a lanes namespace. They should all sit under one model namespace. The aim is a clear boundary between the data model and the UI and editing code. The folder-drop test has to keep compiling and passing once the unqualified clip type is gone.

In the folder-drop test, the mp3-adding case takes references to clips stored in the lane views' `clips` vectors. It writes the type as bare `Clip`, which only works while `Clip` is a global name. Once the clip type and its shared-pointer alias `ClipRef` move into the `model` namespace, bare `Clip` no longer resolves and the test stops compiling. The other drop, shift-swap and clipboard tests hit the same problem. The drop test also has to follow `setFileLabelSource` and `encodeClipDrag` into `model`, along with the renamed library MIME constant and the picture's lowercase `width()`.

I could add a `using model::Clip;` at the top of the file, but that would hide the boundary this move is meant to make visible. So I will qualify the two references explicitly, the same way the sibling tests do. Nothing the test checks changes. The name, path and on-lane position assertions stay exactly as they are, and the test remains the check that dropping a folder appends mp3 clips next to the ones already there.